The optional Time and Response columns in the telegram list carry bare captions that don't say what unit their values are in. The headers should name their units, following the chosen time base, so readers can interpret the numbers correctly.

Right now TRowModel's headerData returns the fixed strings "Time" and "Response" for sections 4 and 5. Section 4 shows whichever optional column is on. The unit of the time column probably depends on the time base chosen from the list and the timestamp resolution, so a fixed string can't describe it. I'll keep two header strings in the model. The constructor fills them with TimeColumnHeader(TTimeBase::Receive) and kResponseColumnHeader from the analysis numbers. A setter lets the analysis menu push the current texts in when it is built and before it shows the table. That keeps unit knowledge out of the view. Rebuilding the model isn't needed for this.

The setter returns early when nothing changed. It emits headerDataChanged only for the extra sections that are present, 4 through 3 + ExtraCount(), so it emits nothing when no optional column is visible. The longer response caption needs more room, so kResponseColumnChars grows from 10 to 13. Tests should check that the headers carry the unit text in both the time-only and the response-only layout.